The test for failed document saves covers a missing folder, a parent path that is a file, and a full disk, but it does not cover saving into a folder the user cannot write to. That is a common real-world failure. It should also show one error box that names the document and gives "Permission denied" as the cause, with nothing left on disk.

The table-driven test in document_test, a_failed_save_names_the_document_and_leaves_nothing_behind, loops over rows of name, path, expected cause, and a file size limit. For each row it clears the sink, runs save_document_file under run_final with a file_size_limit, and then checks that exactly one box was shown and that it names the document and the cause. I want a row where the target folder exists but is not writable. That needs a new per-row flag, so every existing row gains an explicit false. When the flag is set, I chmod folder.path to 0555 just before the save and restore it to 0700 right after. The restore happens before any EXPECT or ASSERT, so a failing assertion cannot leave the temp folder unwritable for later rows or for cleanup.

Setting permissions through std::filesystem keeps the test portable within the existing style. A mocked open failure would not exercise the real error path. Root ignores directory permissions, so for root this row would wrongly succeed. I skip it when geteuid() is 0, which is why unistd.h is needed. The other rows still run as root because they fail for anyone. The new row reuses saved as its path and expects "Permission denied". The existing "leaves nothing behind" checks then confirm that no temporary or partial file remains in the folder.